The globe read-back test's check on the player's label is fragile. It compares one pixel at the label's centre with the same pixel once the own pin is hidden. If a bright glyph of the label's text falls on that pixel, the check fails even though the dark backing is drawn. The test should confirm that the backing darkens the label's area whatever the text happens to be.

Today TheEarthItsDotsAndThePlayersLabel takes a single pixel at pin plus (50, 70). It reads that pixel with the label showing, hides the own pin, renders again, and expects the backed pixel's r+g+b plus 40 to be below the bare one. The label carries text, and its glyphs are bright on a dark backing. The probe can land on a glyph stroke, and then that pixel is brighter, not darker, so the test fails for reasons that have nothing to do with the backing. Moving the probe to another fixed offset would only move the problem, because the text and the font can change.

I'll sample a patch around the label's middle instead: 41 columns by 9 rows (dx from -20 to 20, dy from -4 to 4). I store each r+g+b while the label is up. After hideOwnPin and frame(0.0f), I revisit the same pixels in the same order and count those where the backed sum plus 40 is still below the bare sum. Keeping the margin of 40 keeps the per-pixel meaning unchanged. The test then expects more than a third of the samples to be darker. That leaves room for glyph pixels and for edges where the patch goes past the backing, while a missing backing would still give close to zero darker pixels. The vector needs the <vector> include. The pin is restored afterwards with placeOwnPin as before, so the drag checks that follow are unaffected.